A new results browser is planned, with a progress chart. That chart has to draw the word-processor certification grade levels as bands. Today the thresholds and level names live only inside the grading function's chain of if-statements, so nothing else can read them. Other code needs that list, fastest first, and the grade shown after a run must stay exactly the same.

At present `grade` checks the speed against fixed cut-offs of 80, 65, 50, 40, 35 and 20 characters per minute, in that order. It returns the matching 「ワープロ検定…レベル」 name on the first `>=` hit. Below 20 it falls through to the "how many characters short" calculation. The upcoming progress chart needs the same bands, and copying the numbers into the chart would let the two drift apart. So I'll add a small `GradeBand` struct to the header, holding a lowest speed and a name. A `gradeBands()` function returns the list fastest first, and `grade` loops over it, returning the first band whose `lowestSpeed` the speed reaches. I'm choosing a function that returns a QList over a static table so the header stays simple and callers such as `ProgressData.bands` can just copy it.

Since the order is fastest first and the comparison stays `>=`, the boundary values still land where they did. Exactly 80 is 1級 and exactly 20 is 4級. The below-20 tail is untouched, and it still measures the shortfall against 20, which is now the last entry in the list. The header needs `<QList>`. The existing grade tests should still pass at the boundaries. A chart test can check that the bands it receives match `Scoring::gradeBands()`.